The simulator's server core header does not follow one consistent layout. Trailing comments on the counter fields use hand-chosen spacing, access specifiers sit flush with the class keyword, and some declarations are wrapped by hand where they would fit on fewer lines. The rest of the simulator sources are being brought to a single automatic formatting style. This header should match that style so formatter runs leave it unchanged and later reviews show only real changes, with no change to behaviour or interface.

The header declares `SimulatorCounts`, a plain struct of `uint64_t` counters, and the `ServerCore` class. Its spacing was set by hand. The trailing comments on the counters are aligned to a column picked by eye, with only one space between `wrongTransactions = 0;` and its comment. `public:` and `private:` start at column zero. `Handle` puts each parameter on its own line even though `channel` and `decision` fit together. Nothing here is wrong for the compiler. It only differs from what the formatter produces, so every formatter run in this file would add noise.

I will apply the formatter's output rather than tidy by hand, because the other simulator sources are getting the same treatment and the goal is that a formatter check passes. In practice that means three things. The trailing comments get at least two spaces before `//` and are aligned in two blocks, split where `exceptions` has no comment. The access specifiers get a two-space indent inside the four-space class body. The `Handle` parameters `channel` and `decision` are packed onto one continuation line, still aligned under `pdu`. Declarations already in the target form, such as `CutLength`, `Unit` and `Model`, stay as they are.

No names, types, default values or comment texts change, and the order of members in `SimulatorCounts` stays the same, so its layout is untouched. No call site needs updating. There is no behaviour to test here. The useful check is that the project still builds and that a formatter check on this header reports nothing left to change.